The hotkey combo type currently mixes plain data with display logic that depends on keyboard layouts and key-code tables. It should become a lean model type. Human-readable names for combos and keys, which follow the active layout, should live in the hotkey layer. Callers still need identical display strings, including in the registration-failure log.

HotkeyCombo holds a key code and modifier flags. It also carries displayString() and keyName(). Those pull in KeyCodeTable, KeyboardLayout, a table of special-key names and modifier names, which makes a small value type depend on platform layout code. It also carried Carbon modifier masks. The tests no longer check those masks, so I'm probably dropping them. The combo is moving into Models, and the naming moves into a HotkeyNames helper under Hotkeys. It offers display(combo, layout) and keyName(code, layout), with the layout argument optional so that the X server's current layout is used when none is given.

In HotkeyManager::logFailure, the warning that reads "Failed to register hotkey … for … (status N)" has to call HotkeyNames::display(combo) instead of combo.displayString(), and the file needs the new include. HotkeyRecorder, HotkeySettings and SessionHistoryView change in the same way. The tests should pin down the current behaviour. That means the Ctrl, Alt, Shift, Super ordering, extra flag bits being ignored, "?" for an unnamed key when there's no layout, and "Space" still naming code 49.